Kernels that route a single packed input stream into registers, such as the RGB888 to 565, 5551 and mono conversions, read overlapping or cache-line-crossing windows of memory for each unit. That loads bytes twice. They should load each input register only once wherever that is cheaper, with the same output.

Today every such unit calls routeToRegisters with the input pointers and the pixel index. That builds each output register from windows of memory. For packed layouts like 3-byte RGB, those windows overlap, so bytes are loaded twice or a load straddles a cache line. The other file now offers routeBetweenRegisters, which permutes from registers the caller has already loaded. So I want a dispatcher at the unit level. When routeFromRegisters<Map, kBytes> says registers are cheaper, it loads Map::kIn[0] consecutive registers from in[0] at offset i * kIn[0] and hands them over. Otherwise it falls back to routeToRegisters.

The register path assumes exactly one input stream, so I guard that with a static_assert. Plans that keep anything are rejected by routeBetweenRegisters itself. The call sites in the 5551, 565, 101010 and mono kernels then switch to the new helper. A test should check that outputs are byte-identical at every width, especially for tails that run through the unit block.